Fast hot-key pastes lose or mix up clips. When I hold Shift+Ctrl and tap the series-paste key several times, or press it faster than the target program takes its text, the paste waits until I let go of Shift and Ctrl. If I don't, it gives up after a few seconds. Each press also changes the clipboard before the window has read the previous clip. Every press should paste its own clip, in press order, even with Shift+Ctrl still held or keys auto-repeating. Pasting should also work on an X display with no window manager.

Today Paste records the target and starts Step on a timer. Step polls ModifiersHeld, which checks only the Shift and Ctrl keycodes. It brings the window forward with a _NET_ACTIVE_WINDOW client message and waits for it to be active for SettleMs. Then it types Ctrl+V and clears Target. If any of that takes longer than GiveUpMs, it clears Target silently. Nothing tells the caller when the paste is over, so the form is free to put the next clip on the clipboard at once. X clipboard pastes are lazy: the target asks for the text only after it sees Ctrl+V. A quick second press therefore replaces the clip before the first one is fetched. The ordering follows from that.

The held-modifier case has the opposite problem. Someone tapping V with Shift+Ctrl down never releases the modifiers, so ModifiersHeld stays true until the give-up timer drops the paste. What Tk-style programs actually need is for the hot key's own key to be up, not the modifiers. So I'll check for any held key whose keysym is not a modifier (IsModifierKey plus Num_Lock and Caps_Lock), via XQueryKeymap and XkbKeycodeToKeysym. While such a key is down, typically auto-repeat, I restart Waiting so a long hold never times out. Modifiers still down at typing time would turn Ctrl+V into Shift+Ctrl+V. So TypeControlV first releases whichever of Shift_L/R and Control_L/R are held, types Ctrl+V, and presses them again, the way xdotool --clearmodifiers does.

For ordering, IPasteTarget becomes a QObject with a Done signal, and the form queues pastes and sets the next clip only on Done. I know the text has been taken when our own Qt clipboard receives a SelectionRequest on CLIPBOARD for a real data target. TARGETS, TIMESTAMP and MULTIPLE are only probes. A native event filter on qGuiApp sees that request. Qt answers it in the same event-loop turn, so I schedule Finish with a zero timer rather than emitting inline. I considered simply delaying a fixed time after typing, but it would be too slow for quick windows and too short for slow ones. I keep FetchMs, 1000 ms, only as a fallback for windows that never ask, for example ones that ignore the keystroke.

Done must come on every path, or the queue stalls. That covers no connection or a zero window, where I emit it on a zero timer so the caller's slot sees it asynchronously. It also covers the give-up path and the fetch timeout. Finish guards on Target so a late SelectionRequest after a timeout can't emit twice. The filter ignores requests unless Typed is set, and Paste resets Typed and Activated.

Without a window manager, _NET_ACTIVE_WINDOW is neither maintained nor honoured. I'll check whether _NET_SUPPORTED lists it. If not, ActiveWindow reads the X input focus, and Activate raises the window with configure_window and calls set_input_focus directly. The constructor needs the extra atoms interned and the filter installed, and the destructor removes it.

On the form side, PasteToTarget becomes a queue with a Pasting flag. That means paste by number has to count from the row the series has reached, not from the clipboard's current state. A unit test with a holding fake target should press the series key twice, then paste by number, then the series key again. It should check that the clipboard changes only after each Finish, in press order, and that the current row ends where expected. An X test should hold Shift+Ctrl with xdotool and tap V several times at 150 ms and at 30 ms, auto-repeat speed. It should check that the target receives every clip in order, including the paste by number at the end.